The routine that builds the column and row edge tables spells out the same bitmap-to-display mapping twice: build a degenerate rect at a bitmap point, map it through the transform, then pick its left or top depending on whether the axes are exchanged. The copies are easy to let drift apart, and nothing explains why columns and rows pick opposite sides. I want the mapping in one place, with the axis-swap rule written down once, and the resulting edges and error returns unchanged.

Today each column edge i maps the point (left_ + i, top_) through BitmapRectToDisplay with bitmap_ and xform_. It stores point.top when exchanges_ is set and point.left otherwise. Each row edge maps (left_, top_ + i) and makes the opposite choice: point.left when exchanged, point.top otherwise. Any non-OK status returns at once. So there is really one operation: map a bitmap point and take either its left or its top. Only the choice flips between columns and rows. I'll make that a const member that takes x, y and a `horizontal` flag and writes the chosen coordinate through an out pointer. Columns pass !exchanges_ and rows pass exchanges_. Both tables keep exactly the values they get today. I'm keeping the flag rather than giving columns and rows their own helpers, because the point of this is to say the swap rule once, in a comment at the call site.

One small difference: the helper writes *edge even when the mapping fails, where today the table entry is left alone. The caller returns that status right away, so the stray value should never be read. Still, it's worth confirming that nothing reads columns_ or rows_ after a failed build. A test should check that column and row edges are identical with and without exchanged axes, and that a failing transform's status still reaches the caller.